The AVX2 three-band split that runs both crossover stages side by side in eight lanes is slower than it should be. For every sample, the loop that carries the filter recursions also moves the second stage's pending inputs along, builds each input register from scalar left and right reads, and scatters the outputs to six band buffers. That work sits on the hot path of every block. I want this split to be measurably faster while producing exactly the same band outputs as now. That includes in-place use where the low band is the input, and the rerun with offsets when a memory nears zero.

Right now `split` sends the first skew samples through the first stage alone and keeps their second-stage inputs in `Pending`, a small shift register. The rest of the block goes in runs of `runLength` samples. Each run memcpys the left and right input into local arrays. Each sample in `run` then builds a Float4 from four scalar reads, joins it with `pending.next()`, and steps the lanes. It writes the bands for sample i − skew through `storeBands<2>`, and pushes the new second-stage input, which shifts all skew slots down by one. The offset-free pass may fail the near-zero check. The lanes and pending state are then restored and the run is done again with offsets. That second pass writes the bands over what the first pass wrote.

The cost is the data movement inside the loop that carries the recursions. The shift in `push` is skew−1 register moves per sample, and because the array is indexed in a loop it may not stay in registers at all. Gathering and scattering lane by lane puts shuffles and scalar stores next to the filter arithmetic on every step. The recursion itself can't be shortened, so the goal is to move everything else out of that loop.

My plan for the pending inputs is a ring, not a shift register. Sample i's input waits in slot i % skew. If the loop advances skew samples at a time and is unrolled over the slots, each slot is named by a constant, so a `std::array<Float4, skew>` should stay in registers and nothing moves. This needs every run to start at slot 0. Runs start at skew plus multiples of `runLength`, so a static_assert that `runLength % skew == 0` covers it. The last run may not be a multiple of skew, so a guarded tail handles the remainder. When the block ends, the oldest waiting input sits in slot numSamples % skew. I rotate the ring that many times so the second stage finishes the last skew samples oldest first, writing them at numSamples − skew + k. I also drop the zero pushes, which were never needed.

For input and output I use a per-run scratch area. Before the run, the input is gathered four samples at a time into the LRLR registers the first stage expects. During the run, each step's full below and above Float8 go straight into scratch. Only after a run is accepted do I take the upper halves four at a time, transpose them, and store whole rows into mid, high and low. Low is still summed as lowParts[2] + highParts[2], the same sum as `storeBands`. A scalar tail through `storeBands<2>` handles a count that is not a multiple of four. The memcpy is no longer needed. The gathered scratch survives a rerun, and a rejected run never writes the bands.

Aliasing needs checking. The low band may be the input. The input is gathered before any band of that run is written, and the run writes only indices start − skew up to start + count − skew, all below the next run's start. Earlier input is therefore never overwritten before it is read. `<cstring>` gives way to `<array>`, and the `jassert (numSamples > skew)` is kept.

A test should compare this path bit for bit against the scalar two-stage split. It should cover block sizes just above skew, sizes that are not multiples of skew or four, and blocks spanning several runs. It should include in-place processing with low aliasing the input, and a signal that decays toward zero partway through a block so the rerun with offsets is taken. State should also carry across consecutive blocks.